The function that picks a row-copy routine for a pixel size and column step can return a routine for a pair it does not support. For example, 3-byte pixels with a step of 9 get the 4-byte, step-1 copier. Only 2- and 4-byte pixels with steps of 1, 2, -1 or -2 should get a routine. Every other pair should get null, so callers fall back to a correct path and do not copy the wrong bytes.

StridedFor currently packs the two inputs into one integer, bytes * 8 + step, and switches on it. That key is only unique while step stays within a few units of zero. The function accepts any int32 step and any byte count, so different pairs can land on the same value. For instance 3 * 8 + 9 and 2 * 8 + 17 both equal 4 * 8 + 1, and 3 * 8 + 10 equals 4 * 8 + 2. Each of these would return a ForwardRow or StridedRow built for a different pixel size or stride. Whether callers can actually pass such steps still needs a look, but this function should not rely on them never doing so.

I could widen the multiplier, but any packed key has the same weakness at some range. Instead I test the byte count exactly, 4 or 2, and anything else gets nullptr. Then a template on Bytes switches on step alone, so the four step cases are written once rather than twice. Under the existing __SSE2__ guard, builds without SSE2 still get nullptr. Because step would then be unused, I add (void)step to avoid a warning. A test should check that each of the eight supported pairs returns the matching instantiation. It should also check that colliding pairs such as (3, 9), (2, 17) and (3, 10), other sizes like 1 or 8, and steps like 0 or 3 all return null.